The test https server only ever serves a self-signed certificate that no authority vouches for. Tests therefore can't check that a certificate from an authority in the system's store is accepted, or that an expired one or one for another host is refused and reported by its own kind.

Today TlsFront's constructor runs `openssl req -x509` to make one self-signed certificate for 127.0.0.1, valid for two days, and writes key.pem and cert.pem into its keys folder. That is the only case a test can reach, so every https test exercises "unknown issuer" and nothing else. I want the caller to choose which certificate the server presents. I'll add a Certificate enum with SelfSigned, Trusted, Expired and OtherHost. The constructor takes it explicitly and defaults to SelfSigned, so existing callers that write `TlsFront front;` keep the behaviour they have now.

Rather than add more openssl invocations here, I'll issue certificates through a shared helper holding one test authority. That same authority can then be written into a file that SSL_CERT_FILE names. Expired needs a validity window that ends before now. OtherHost needs a name other than 127.0.0.1, still signed by the authority, so its only fault is the host mismatch. Tests should walk all four kinds and pin down two things: Trusted succeeds, and each refusal maps to its own problem, both in the transport's LastCertificateProblem and on the web view's error page. The audio proxy test, which needs a working https fetch, should switch to Trusted.